On a copy-on-write file system such as btrfs, or XFS with reflink, splitting a large file into a folder on the same file system can share the source's blocks. The split only writes the unaligned ends and the set's own files. Today the free-space check still demands the whole file's size, so such a split is refused for lack of room even though it would fit. The summary also says nothing about sharing. The free-space check should count only what a sharing split really writes. The summary should say whether the pieces share the source's blocks, or warn when the piece size is not a whole number of blocks and the pieces will be copied. When a piece count is asked for, the split should pick a block-aligned piece size where one exists.

At present the split command passes `total`, the whole file size, to `freeSpaceProblem`. That is right for a plain copy but too much when the output folder's file system can share blocks with the source. The space model declared in this header (`OutputSpace`, `pieceSizeProblem`, `freeSpaceProblem`) is where I add the sharing model. I probe the source and folder once through the shared-blocks layer and record whether blocks are shared, the statfs block size, whether the piece size is whole blocks, and the bytes actually needed.

Counting the bytes written is the delicate part. If the piece size is a whole number of blocks, only the tail of the file (fileBytes % blockSize) is copied. Otherwise a piece whose start is off a block boundary is copied whole, and an aligned piece copies only its unaligned end. On top of that come the manifest, the SHA256SUMS file (roughly 100 bytes per line), CONTENTS.sha256, and about one block of file-system overhead per piece. Each part is rounded up to whole blocks. I would rather overestimate a little than promise room that is not there. Zero or negative inputs fall back to the plain byte count. Folder sources and encrypted splits do not share, so the command skips the probe for them.

In count mode I look for the smallest block-aligned size that still gives the requested count. That means the first count−1 full pieces must leave something for the last one; if they do not, I return 0 and keep the original size. Tests should pin down: aligned versus unaligned byte counts, a file smaller than one block, the count check for an aligned size (a count that is impossible gives 0), and the two summary strings.